Folder and item sizes are wrong. Sparse files count their full logical size. Short links kept in the inode count as if they used a block. Files with several names count twice. A file whose other name lies outside the folder counts even though removing the folder frees none of it. Sizes should match what the disk actually gives back, as `du` reports it.

Today CommonFunction::getDiskFileSize only knows a logical size, which it rounds up to the block size. Every entry is charged at least that rounded size. A 2 GiB sparse file with a few hundred KiB allocated is therefore reported at full size. A short link stored in its inode is charged a block it doesn't use. The file system already reports the allocated bytes in fileattr::EntryInfo, so I'll add overloads that take an EntryInfo. A missing entry gives 0. An unknown block size (b <= 0) falls back to the allocated bytes. Otherwise the result is the rounded size capped at allocated, via std::min. The cap keeps an over-allocated file at its rounded size, as before. The plain form reads blockSize from SettingModel.

The header needs to include FileAttributes.h. The folder walk and itemSize should then use these overloads and handle hard links. The PackageSizing variant probably goes away. Tests should pin down a table of cases: small, exact block, past the block, sparse, inline link, over-allocated, unknown block, and missing. A walk test should compare against du.